On the payslip main window, the ヘルプ and 取説へ buttons in the top bar and each panel's 設定 button do nothing when pressed. Users cannot reach the settings dialog or the help window from the main form. These buttons should open the settings dialog for the right payslip and the help window. The secondary windows need to share the main window's font so they look consistent.

Right now Form1 builds Command6, Command10 and the per-panel Command8[p] buttons but never connects their clicked signals, so they are inert. The header already holds QPointer slots for form2_ and form4_, typed as plain QWidget. I plan to connect each button to a member handler: on_Command6_clicked, on_Command10_clicked, and on_Command8_clicked(p). The panel index is captured by value in the lambda so each 設定 button knows which payslip it is for. I'll retype the pointers as Form2 and Form4 so the handlers can call their APIs without casting. The handlers go in a separate source file alongside a store_setting helper that writes a Form2::setting value back into the chosen payslip.

The window font is currently hard-coded in the Form1 constructor as ＭＳ Ｐゴシック 9. The new dialogs need the same font. I'll move it into a shared window_font() helper beside font_named, so all windows use one definition and cannot drift apart. A test should check three things. Clicking Command8 for each panel index opens the settings dialog tied to that payslip. Repeated clicks reuse the existing window rather than making a new one. Both help buttons open the help window.